In the loops over situations, every plume record is assigned from the call that builds it. It is built in a temporary and copied straight away, and that costs a store-forwarding stall for each plume. Plumes should be built directly where they are stored, and the values must not change.

In PairSituations, when wind is involved, p is assigned from a conditional. The conditional calls evaluate_par_from_axis_height if work_.axis_stamp[n] equals work_.current, and evaluate_par_without_wind otherwise. The record is made in a temporary and then copied into p. The copy reads back with wider loads than the scalar stores that wrote it, so the store buffer cannot serve those loads and the processor stalls. class_plumes has the same pattern, and both sites should go through one helper in the plume header that placement-constructs PlumeParams in p from the call's result. A static_assert confirms that PlumeParams is trivially destructible, which is what makes constructing over the old object acceptable.

One edge case is that the axis-height branch reads p.h_plume, the height that was kept, as its input. Once the new object is built over p, reading p inside the lambda is risky, so I copy h_plume into a local before the call. A test should check that plume parameters and concentrations are identical along both branches, and in particular when the kept axis height is reused.